The benchmark source does not follow the formatting style the rest of the project is moving to. Its includes are grouped and ordered differently from the other sources and tests, and several statements are wrapped at a narrower width than the project's column limit. Running the formatter over the tree therefore produces noise in this file, and that noise mixes with real changes in reviews. I want the file brought into line with the shared style while its behaviour stays exactly the same: the same benchmarks, the same output line and the same correctness check.

At the moment the file includes the project headers DataBlocks.h and DataFile.h first. Then come the Qt headers, then benchmark and zlib in their own group, and then the standard library headers. The formatted test file that changes alongside it uses a different order: angle-bracket third-party headers such as gtest come first, then Qt and standard headers together, and the project's quoted headers come last. I apply that order here. benchmark/benchmark.h and zlib.h go to the top, the Qt includes run straight into the standard ones, and the two quoted headers move below them, just ahead of `using namespace tz8`.

The other change is line width. In CorrectnessCheck the comparison of the ReadSingle bits against the source value is split across two lines. It now fits on one continuation line under the new limit. The summary printf in main is split over three lines and now fits on two. I only reflow these lines. The bit_cast comparison, the format string and the arguments stay identical, so the printed line is unchanged. I keep all edits to whitespace and ordering and leave logic and naming alone, so the change can be reviewed as formatting only.

There is one thing I need to check. The project headers now come after the system and Qt headers, so if DataBlocks.h or DataFile.h relied on an include they do not make themselves, this order could hide that. It would be better to know that they compile standalone, probably through their own source files or the tests. There is no new behaviour to test. The check is that the benchmark still builds, runs and passes its closing correctness check against the source data, and that the formatter leaves the file untouched on a second run.